When a scenario has more warnings than the compiler keeps, scenario_tool prints only the kept ones and gives no sign that any others exist. Users then think they have seen every warning. Both the compile and check outputs should say how many more warnings were not shown.

In run_command, the compile path writes each diagnostic from report.diagnostics() to err, and the check path writes them to out. Both then go on to the stopped or runtime-failure message. CompileReport.warnings holds only the first warnings in reading order, and nothing says how many were dropped. The report is gaining a warning_count for the full total, and unshown_warnings() will return a one-line note when that total is larger than the kept list, or an empty string otherwise. With that, both paths only need to stream that note right after the diagnostics loop, on the same stream the diagnostics use. Because the string is empty when nothing was dropped, this needs no extra condition here.

check_status now tests warning_count instead of the kept list, and the JSON gets a warning_count field. So --werror still fails when every warning was dropped, and JSON users see the total too. Tests should cover three cases: a scenario with more warnings than are kept, where the note with the right counts follows the diagnostics on stderr for compile and stdout for check; a scenario with fewer warnings, where no note appears; and a case where werror returns 1 from the counted total.